Page and document XObject handling has no tests. Nothing checks which procedure set an image adds to a page's resources for each colour-space kind. Nothing checks that a second XObject under a name already used on a page is refused with its error code and message, or what name an XObject gets when none is given. Nothing checks that a document refuses an XObject belonging to another document without changing its own cross-reference table. I want page tests that fix these behaviours, so later changes to XObject registration cannot quietly alter resources or ownership rules.

The page tests already cover procedure sets through AddProcSet: ProcSetNamesInFixedOrder checks that names come out in a fixed order. Nothing drives ProcSet entries through the real path, which is adding an XObject to a page. The page-level AddXObject, GetXObjectName, the document-level AddXObject and the XObject manager have no test between them. I want two new tests next to the ProcSet one. They need the pdf_xobject header so the test can build PdfXObject directly.

The first test walks a small table of image kinds, each on its own fresh page: kinds 0 and 3 should give "[/ImageB ]", 9 gives "[/ImageI ]" and 1 gives "[/ImageC ]". For each one I give the object an Image subtype and set its kind with SetColorSpaceKind. I then register it with the document as "Im1", add it to the page and read back the written ProcSet. A fresh page per kind keeps the expected arrays single-valued and readable. Each iteration also reads the name back through GetXObjectName. It then adds the same object again under "Im1" on that page and expects code -5 with "ERROR: duplicate XObject-name[Im1]." The kind goes into the failure output so a wrong mapping names itself.

The second half covers the non-image case and the edge cases. An XObject without an Image subtype, standing in for a form, should add no ProcSet entry at all. The resources lookup should return nullptr rather than an empty array. When the document registers an XObject without a name, the name is made up as "XOBJ" followed by the object's address in upper-case hex. I rebuild that string with the same format to compare against GetName. After registration the object should be indirect, and the manager's GetXObject should find it by the generated name. GetXObjectName(nullptr) should return nullptr, not crash.

The cross-document test matters for ownership. I try to add two XObjects from a second document to the first. One is registered with its owner and one is only built on the owner's xref. Both should fail with code -5 and the message "PdfDoc::AddXObject:: cannot add xobject. this object is owned by other PdfDoc object." I add an extra number to the other document's xref first. The comment says this keeps the object numbers of the two documents apart, probably so that a check comparing numbers instead of owners cannot pass by accident. After both refusals the first document's xref count should still be 4. That shows a refused add leaves nothing behind. The unregistered object belongs to no table, so the test deletes it itself.

A related test sits in the object tests: setting a text or name value from its own buffer, whole or as a tail. That matters here because naming an XObject goes through PdfName's SetValue, and an overlapping copy there would corrupt names. It is worth running both groups together.